When the writer changes how the word list is grouped from a menu, the decision to regroup is made only later, once the event loop gets round to it, so it may not match whether a list was there at the moment of the change. That decision should reflect the moment of the change. The pass itself should still wait until the menu has closed.

Today the whole reaction to `listSettingsChanged` is a lambda connected with `Qt::QueuedConnection`. That means both the `m_wordList->count() > 0` check and the call to `analyze()` run later, from the event loop. Deferring the pass is deliberate: running it inside the menu's own key or mouse handler visits the event loop while the menu is being closed and deleted, which corrupted the heap. But deferring the check as well means it reads the list as it is after other queued work has run. A list that is empty when the setting changes may have been filled by then, probably triggering an unneeded extra pass. A list that existed may have been cleared, and the regroup the writer asked for is silently skipped.

So I connect directly, test the count at signal time, and queue only the pass with `QMetaObject::invokeMethod(this, &MainWindow::analyze, Qt::QueuedConnection)`. This keeps the menu-safety guarantee without delaying the decision. Using the member-pointer form of `invokeMethod` needs `analyze` to be callable with no arguments, which the existing lambda already relies on. Queued calls remain tied to `this`, so they are dropped if the window goes away first. Several quick setting changes still queue several passes, as before.

A test should check two things. Changing the grouping while the list is empty queues no pass, even if the list fills before the event loop runs. Changing it with a list present runs `analyze` once, only after control returns to the event loop, and not synchronously inside the signal.